The user's pictures load synchronously, all of them at once. That stalls the frame and holds every texture in memory. Pictures should decode in the background at the size they are shown at, and only a few should be held at a time. The frame-order test has to keep working once loading is asynchronous.

Today the frame-order test puts a red picture in place with AddTexture and asserts that it returns true. Right after that it draws two frames and reads the backdrop pixel. UserTextures is becoming a slideshow. Its entries are passed to SetPictures together with the area size. A PictureLoader decodes them on its own thread, and DrawUserImages receives each finished decode as a texture during a frame. AddTexture goes away, so the test has to use SetPictures({red}, 640, 480). The texture also no longer exists right after that call.

I'll have the test keep calling DrawFrame, sleeping 10 ms between frames and making at most 500 attempts, until Count() reaches 1. Then it asserts the count is 1, so a decode that never finishes fails clearly instead of making the pixel check fail in a confusing way. After that it draws the same two frames and checks the same pixel. Frames are needed while it waits because a texture is only created from inside a frame. Sleeping alone would never complete it. The test probably relies on the scene's draw path reaching StartLoading; I still need to check that.